The emission form and the re-issue routine each carry their own copy of the logic that computes one employee's payslip and replaces the stored one, and the copies have drifted apart. The shared re-issue routine asks a question about a closed month for every employee. In a month's run that stops the run partway through. It also labels its deletion with the employee name as it stands after the calculation has overwritten it. I want one code path for both callers. A closed month should be skipped quietly and recorded in the log, and the deletion should carry the label the caller supplied.

Right now `ReEmiteLiqEmpl` calls `ChkMesCerradoEmpr(emp, r.AnoMes, true)`. That is the asking variant, so each employee in a closed month can raise a question. It decides whether the month is past by comparing against `EmprMesesActuales().AnoMesActual`. It passes `r.Nombre` to `BorraLiqEjecuta` after `CalcLiquidacion` has already run. Separately, `FrmEmitirLiq::GeneraLiqEmpl` does nearly the same work. It has its own `Conmuta` switch and its own "emite_liq" transaction, it uses the label from `LabelEmpl(i)`, and it has no closed-month check at all. Two copies of a delete-then-save transaction is the real hazard here. Any fix made to one copy will be missed in the other.

I want the form's loop in `GenLiq` to call `ReEmiteLiqEmpl(gRegLiqEmpl, windowTitle())` and I want `GeneraLiqEmpl` deleted. The shared routine then has to behave well inside a loop. The run as a whole is already expected to warn about re-issuing a closed month, so asking again per employee is wrong. I will pass `false` to `ChkMesCerradoEmpr`. When it reports a closed month, I will write a "5553: Mes cerrado, no se re-emite" line to `WriteLogMes` with the origin, AnoMes, company and employee, and then return false. This keeps the existing return-false contract, so the caller's loop treats the employee as not done.

I could simply keep the prompt. But a Yes/No per employee across a whole company is exactly the behaviour that stalls a run. Folding the form's version into the routine instead of the other way round also keeps the closed-month guard, which the form's copy never had.

The name needs care. The calculation rewrites `r.Nombre`, so I take the label before calculating. It falls back to the employee id when `r.Nombre` is empty. I use that same value in the question, in `BorraLiqEjecuta` and in the failure message. I also read `r.AnoMes` once into a local `mes` so that every use refers to the same month. For "past" I switch to `gAnoMesActual`, as the form's copy did. That lets me drop the `EmprLink.h` include. The local `kCrLf` goes away in favour of the one that probably comes from `Numeros.h`. The other files drop their local copies the same way.

Several edge cases need handling. A month with stored rows, history and an earlier period still asks whether to keep the calculation parameters, and that question still comes before any computing or deleting. When there was nothing to ask, the notice about deleted rows still appears only after a successful commit. A failed save or commit rolls back and keeps the old payslip. The form now runs under the transaction name "reemite_liq". Its label changes from `LabelEmpl(i)` to the name or id, so any marker that `LabelEmpl` adds no longer appears in these messages. In the form I also remove `Conmuta`, the `SaveLiq.h` include and the `GeneraLiqEmpl` definition, and I include `ReEmision.h`. The header declaration still needs a look.

Tests should cover three things. First, a closed month returns false, shows no dialog, writes the 5553 log line and deletes nothing. Second, `BorraLiqEjecuta` receives the pre-calculation label even when the calculation changes `r.Nombre`. Third, "past" is judged against `gAnoMesActual`. A multi-employee run over a closed month should finish without stopping.